The helper that writes a unit operation's product into a stream exists as two identical private copies, one for the mixer/splitter/separator entry points and one for the distillation column. These should share a single definition so the two cannot drift apart in how products are stored.

Today two files each hold a private writeProduct in an anonymous namespace, with the same body. It copies the result's definition into the stream, marks it defined, calls touchDefinition, sets defined again, copies T and P from the state, sets opDefined and stores the state. Any fix to one, such as how the defined flag interacts with touchDefinition, has to be repeated by hand in the other. I'll move it into the api layer, next to currentState and storeState, because that layer already gives stream access to the entry points. I'll keep the body as it is so behaviour doesn't change. I won't clean up the doubled defined assignment, since that is a separate question.

The header only needs a forward declaration of operations::StreamResult, so it doesn't pull in the operations headers. The implementation file includes operations/units.h. Every call site switches to api::writeProduct: MixF, Divi, GSep, LSep, PSep, VLLSep and DCOL's top, bottom and draw products. Existing tests on those entry points should still pass. One worth checking is that a product stream ends up defined with the same T, P, state and mass flow as the result.